The Qt translation catalogue keeps a separate record of the file path it was read from, next to the pointer to the catalogue itself. The two can drift apart, for example if the catalogue is destroyed elsewhere. The check for "already installed" should rely on the catalogue's own notion of where it was loaded from, so there is one source of truth.

Today use_qt_catalogue compares the wanted path with installed_path, a file-scope QString that is set after a successful load and cleared on removal. installed_catalogue is a QPointer, so if the translator is deleted some other way, for instance when its parent application object goes, the pointer nulls itself but installed_path keeps the stale value. The first check also tests the pointer, so that case is harmless today. Still, the path is state duplicated by hand. QTranslator already reports the file it loaded through filePath(), so I compare against installed_catalogue->filePath() and drop the extra variable and its bookkeeping on install and removal.

One edge case to confirm is that filePath() returns exactly the string qt_catalogue_path produces. If load resolves or normalises the path differently, the early return would never hit, and every call would reinstall the catalogue and make widgets retranslate. A test should call the function twice with the same language and check the translator is not replaced the second time.